The play list model and the explorer list model each carry their own identical copy of the caption-editing logic. That logic decides which cells are editable given the view's read-only state, tells the owning view about an edit, and then stores the new caption. The two copies can drift apart, so this behaviour should live in one place that both models share, with each model keeping only what is specific to its own data.

Today PlayListItemModel derives from QAbstractTableModel and keeps a TFileListView& owner_. Its flags() returns enabled, selectable and drag-enabled for valid indexes, and adds editable for column 0 when owner_.ReadOnly() is false. Its setData() accepts only EditRole on column 0 for a row the list contains. It converts the value to UTF-8 and calls owner_.CaptionEdited. It then checks the row again, because the owner's callback may have changed the list, before calling list_.SetCaption. FileListItemModel does exactly the same against listing_.Count(), and both files define their own FromBytes helper.

I plan a shared CaptionTableModel base that takes the owner, implements flags() and setData(), and calls two private virtual hooks. HasRow(row) lets the base ask the bounds question twice, before and after CaptionEdited. StoreCaption(row, caption) writes into PlayList or FileListing. Each model drops owner_, its TFileListView include and its own FromBytes. The base takes over the owner reference and the forward declaration, and FromBytes probably moves there too. The constructors pass owner to the base. A test should pin down several cases. Column 0 is editable only when the view is not read-only, and other columns never are. Non-edit roles and out-of-range rows are rejected. If CaptionEdited removes the row, the caption is not stored but setData still returns true.